Writing a page image today takes several separate passes over a large buffer. MuPDF draws the whole page, then the encoder walks every row, then the hash walks the encoded output again. For big thumbnails each pass goes back to main memory, and writing thumbnails is slower than it needs to be. I want each band of rows encoded and hashed soon after it is drawn, while it is still in cache. The written file must stay valid for existing readers, and callers of WriteThm must see no difference. Callers that create thumbnails also want a hook that sees the finished pixels before they are encoded.

Right now WriteThm checks the image and sets up a Pieces over the header and the thread's scratch parts. It reserves kThmHeaderSize, then runs EncodeImage over every row. Only after that does it hash. It moves parts[0] past the header, feeds every iovec to a Hasher while summing their lengths, puts parts[0] back, and fills in the header. Long literal stretches point into the image itself, so the hash pass reads pixel memory a second time, and the render has already touched it once. None of these passes is tied to the others, which is why the cache gets no reuse.

The plan is to encode a row and then hash what that row just produced. The Hasher already works on pieces in any split, as if they were one block, so it can take the data bit by bit. Pieces needs to remember how far hashing has got. That is a part index plus a byte offset into it, because the last iovec can still grow after it has been hashed in part. SkipHash sets that mark past the header. HashNew feeds everything after the mark and then moves the mark up. I'll move Hasher above Pieces so Pieces can use it. There is one thing I still need to check: the rewind that resizes parts_ and resets lastLen must never go back behind the hashed mark. Since I hash only after a whole row or copy record, any rewind inside EncodeRow should be done by then, but I want to confirm that.

For drawing in bands I'll split the single call into Begin, Rows(yEnd) and Write on a small ThmWriter. Its state holds the Pieces, the Hasher, the Pattern, the pixel pointer, the size and the next row to encode. The Pattern has to live across bands so a band boundary doesn't reset it. EncodeImage becomes EncodeRows(y, yEnd), and a run of copied rows must stop at yEnd as well as at 65535, because rows below yEnd may not be drawn yet. So banded output can split a copy run where a one-shot encode would not. The bytes differ but the pixels decode the same. WriteThm becomes a wrapper that calls Write with no Begin. Write then does a fresh Begin and a single Rows(height), so its output should match today's.

Edge cases. Rows with yEnd at or below what is done does nothing, and yEnd is clamped to the height. Rows before a successful Begin also does nothing. Write starts over with Begin if there is no state, or if the pixels, width or height differ from what Begin saw. Checks that fail in Begin still return their codes. The body length is now the sum of all parts minus kThmHeaderSize, which is the same figure as before. The header pointer is read back from parts[0]. The state is dropped once the header is filled, before the file is written. Because the scratch parts are thread_local, only one writer can be active per thread. The header comment has to say this, and it must also say the buffer cannot move meanwhile.

Elsewhere, the thumbnail path should allocate the image, call Begin in the allocation callback, and pass a row callback to RenderPage that calls Rows. That probably means the renderer records a display list and draws it band by band, with bands small enough to stay in cache. CreateThumbFileChecked also gains the optional onDrawn hook. It runs after rendering and before Write, and a nonzero result stops the call.

Tests should pin down several things. WriteThm still produces the same bytes as before. The same image fed through Begin and Rows in uneven bands, including one row, repeated yEnd values and yEnd past the height, reads back to the same pixels. The stored hash matches XXH64 of the body in both cases. Copy runs that cross a band edge decode correctly. A Write with a different image after Begin still writes that image correctly.